The generated job posts still contain things a refrigeration technician would catch. A review in the customer's voice comes out as a technician's FAQ when the FAQ style is chosen. Leak jobs open a pipe without saying the refrigerant was recovered, or run a nitrogen test with no hold time. Undercharge-since-installation jobs claim the trouble began a few days ago. Some stock lines are off as well: a pipe run of a few metres is called long, and a measure-first reply is used for non-charge requests. I want posts that agree with the trade, and a test that catches these mistakes.

Today `compose_job_body` takes the FAQ branch whenever the style is FAQ형. It does not check `job.customer_voice`, so a review can end up as a Q&A written in the business's voice. In the FAQ, a leak job's work answer starts at the second repair line and uses only the first nitrogen line, so the recovery step and the hold can both drop out. The cost answer joins Closing 0 and Closing 1. Closing 2 never appears, which is why the existing closing check in the body test skips FAQ형. In `draw_job`, `since` is always chosen from the recent-onset list, even when the cause is a shortage since installation. `pipe_m` is drawn from 7–15, yet lines describe it as a long run.

The root problem is that the text pieces are chosen without regard to the job's facts. I am fixing each mismatch where the value or line is drawn, not filtering the output afterwards. Non-leak jobs get their own onset list. The measure-first inquiry line moves into a `req_line` value that depends on whether `req_obj` is a charge or top-up. `tech_subj` carries the crew count. The pipe length starts at 10. The cost clause no longer claims the nameplate was read. "한낮이라" becomes "날이라", because the arrival time may be morning. In the FAQ, the yes/no questions get an explicit yes or no first. The no-vacuum top-up question always gets the "네," answer, which assumes no leak. The leak work answer now includes Repair 0 and Nitrogen 1. The after-service and last word become their own closing paragraph, so the FAQ row counts in the shape test go from 6 to 7.

Because the FAQ now ends on Closing slot 2 like every other style, the `a.style != FAQ형` guard in the closing-paragraph test comes out. That check becomes unconditional.

The new test, `posts_agree_with_the_trade`, runs 400 seeded jobs across `TEN_REGIONS` with `Rng(2627)` and checks what a reader from the trade would catch:
- A customer-voice body has none of the technician phrasings.
- When the crew on a customer-voice job is more than one, the body says "분이" and never "기사님이".
- Titles from `job_title_candidates` for a review avoid "니다", "작업 정리" and "현장".
- On a leak job, any paragraph that mentions a flare, weld or core and a fix verb must also mention recovery. Paragraphs that mention flowing nitrogen are exempt, since that is brazing practice, not opening a charged line.
- On a leak job written in the technician's voice, a mention of nitrogen needs the `hold` value.
- Non-leak jobs carry no recent-onset words.
- The request line may appear only with a charge or top-up `req_obj`.
- The no-vacuum phrasing may appear only beside "A. 네,".
- Any "Nm까지 길게" or "Nm나 되는" has N above 8.
- The retired phrases "새지 않으면 줄지 않으니", the old nameplate cost clause and "한낮이라" never appear. The first of these probably leaves through a line edit I still need to check.

The edge cases are in the regexes. The recovery check counts several verbs, so a paragraph that only mentions a flare in passing does not trigger it. The pipe pattern's first group captures only the digits before "m".

I also need to look at whether any story line still hard-codes "기사님이" rather than using `{tech_subj}`. I should confirm that customer-voice lines never use "습니다.". `told_` now tracks `{diff_before}` and `{low_after}` so those values are not repeated.